The transport view's do-not-disturb hook is still typed against the view-local DoNotDisturbSwitch with on()/off(). It should take the shared platform do-not-disturb interface, so the transport controller and its tests use the same abstraction as the rest of the app.

Today TransportViewController holds a non-owning pointer to DoNotDisturbSwitch, set through setDoNotDisturb, and playPressed calls on() when a pointer is set. The transport test fakes the switch with TransportFakeDoNotDisturb, which overrides on() and off() and logs "doNotDisturb on" and "doNotDisturb off". Now that a platform-level DoNotDisturb interface exists under platform/system, the view-local switch duplicates it. So I am retyping the controller's member and setter to platform::DoNotDisturb, forward-declaring it in the top-level platform namespace outside vantle, and calling enable() in place of on().

In the test I am swapping the include and base class, and overriding enable() and restore(). I am keeping the same log strings, so the existing expectations about what a play action logs still hold. Those tests should still pin down that a play press logs "doNotDisturb on" when a fake is set, and that nothing is logged or dereferenced when the pointer is null. Other callers of setDoNotDisturb, and any other users of the old switch, probably need a look too.